When no native reader can decode a file, loading simply fails. The program should instead give the image input plug-ins in the configured "SPI" folder a chance before giving up, including during batch runs. If no plug-in takes the file, the load must still fail cleanly, leave no pixels behind, and keep the native reader's reason for the failure.

Today `LoadImageFile` dispatches to a native reader. Unknown files, and files that could not be opened, fall into the default branch, which sets `CodecError::UnsupportedFormat`. When the record is null or has no pixels, it releases any pixels and returns false. There is nowhere for a plug-in to step in. I want a separate fallback function called at exactly that failure point. It returns an `ImageBuffer*` that belongs to the plug-in host, so the caller neither owns nor frees it. The plug-in host does not exist yet, so for now the function returns null in every case. It still checks that `pluginFolder` is non-empty and is a directory, so the guard is in place once real loading arrives. It does not touch `lastError`, so the native reason stands.

`EngineContext` needs a `pluginFolder` string, and the batch runner has to fill it from the SPI setting before it processes items. The header should declare the fallback and state the ownership rule. The existing failure test should run twice, once with an empty plug-in folder and once with a real directory. For the missing, one-byte, text and bad BMP files it should check that the load still returns false, that `current.record` stays null, and that the BMP reader holds no pixels.